The benchmark file has a small helper called `drain()` that flushes pending Qt events, including deferred deletes, between benchmark steps. The name is very generic: it says nothing about what is being drained, and it is the kind of short free-function name likely to collide with, or be confused with, other helpers or library symbols as the benchmark sources grow. I want the helper to have a more specific, self-describing name, with every use in the client search and payment benchmarks updated, so the code reads clearly and builds cleanly. Benchmark behaviour and timings must not change.

Right now the helper `drain()` runs a short loop, three passes, that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` along with whatever else its body does, so widgets and routes torn down during a step are really gone before the next measured section. `BM_ClientSearchKeystroke` calls it after loading the 10000 clients, after showing the dialog, and after the dialog scope ends. `BM_EnterToPaymentPageClosed` calls it after the CUPS queue check, after the window is shown, around pushing the payment page and adding `PaymentTypePressedEvent`, after each timed iteration, and after deleting the navigator.

The problem is only the name. `drain` is too bare for a free function at file scope: a reader cannot tell what it drains, and it is an easy name to clash with once other benchmark or test sources, or headers they pull in, bring in their own helper of that name. I have not checked whether a clash already exists, so that still needs a look. Either way, a more descriptive name fixes both readability and clash risk. I am choosing `drainPaymentEvents`, since the payment benchmark is the heaviest user and its flow most depends on deferred deletes being flushed. Putting the helper in a namespace or making it a lambda would also avoid clashes, but renaming changes the least and keeps the call sites as plain calls.

The body stays exactly as it is: same loop count, same event types. Only the name changes, and every call site has to move with it. That includes the three in the client search benchmark, which keep the new name even though they are not about payments. If any other file uses the old name through a shared declaration, it would need updating too. I will search the project for remaining `drain(` references before finishing.

Nothing here changes the measured code paths, because the helper runs outside the `QElapsedTimer` windows or after `SetIterationTime` is computed. To verify, I will check that the benchmark target compiles with no leftover references, and that both benchmarks still run their fixed iteration counts. The payment one should still skip with its error when the ZorvPayment queue is missing, and its "orders stored" counter should behave as before.